Rolling the mouse wheel over the thumbnail strip does nothing today. Only the gauge beneath it scrolls the frames. The wheel should move the strip over the thumbnails just as it does over the gauge, one frame per notch. Touchpads need to work too, and the strip should ignore the wheel when there is nothing to scroll.

ThumbnailStrip overrides only resizeEvent, which re-centres the row. A wheel event over a slot therefore goes through the default handling and does nothing useful. The frame position lives in m_gauge, a QScrollBar, so the simplest fix is to handle wheelEvent on the strip and change the gauge's value. Forwarding the event to the gauge would depend on its own step settings. Driving setValue directly makes one notch equal one frame. Rolling forward gives a positive delta, so I subtract steps and the strip moves back.

Touchpads send deltas smaller than 120, so I keep the remainder in a member, m_wheelRest, and only step once 120 has built up. If the y delta is zero I use x, so horizontal scrolling works too. When the gauge is disabled I ignore the event so it propagates to the parent. The header needs the override and the member added. A test should send real window-system wheel events over a slot and check that the gauge value moves as expected.